Opening a map and showing the first region around the home node means reading scattered bytes from across the file, and on a cold cache that makes startup slow. The map should carry its own copy of those first reads so the first region comes up quickly. Older readers must still open the map.

A new optional section kind, FirstReads, holds those copies. Its name has to go into kSectionNames so that damage messages can name it. Today checkSections verifies the deferred checksums in one pass and can be stopped early, which suits sections read piecemeal later. The first reads are different: the region source reads the section whole at once in index(), before any deferred check has run. Checking it through the whole-file pass would come too late. So I want checkDeferredNow, which finds the entry for one kind in the deferred list, takes it off the list and hashes its span right away. Taking it off stops the later pass from hashing it a second time.

The edge cases are a kind that is not on the list, which gives "" (for example when the map has no such section), and a mismatch, which gives the usual damaged message. Checksums also still respect kChecksums. A test should pin down all of these: that the entry is removed, that a missing kind is no error, and that a corrupted first-reads section is reported. Per the comment in index(), a first-reads section that does not fit the map is then not used, and the first region reads the file itself.